When a long line of stacked combining marks is slightly too wide for its cell, eliding it to fit with an ellipsis costs far more exact measurements than it should. Elision should need only a handful of measurements, whether the ellipsis goes at the end or at a word boundary, because grid painting pays for each one.

FirstByFloors walks the candidates from the guess towards longer ones and stops once a floor shows a candidate to be beyond limit plus slack. If it walks more than 64 floors without finding one, it gives up and falls back to FirstWithin, which measures its way through the range. On a dense line of stacked marks, the guess and the first floor past the limit can be more than 64 candidates apart. The walk then gives up early, even though floors from one shaping are cheap compared with measurements. I am raising the cap to 512 and updating the comment to say "a few hundred" so it matches. The limit on measurements stays as it is.

The other half of the fix is making the guess better. When no head has been shown too wide, the guess should come from the whole text's width rather than being left unset, which needs the shared ShownOf helper. I also need a test that builds a 600-unit stacked line and elides it at half, three quarters and almost the full width, in both ellipsis modes. It should check that gFitMeasurements grows by no more than 12 each time. The benchmark can report the measurements and units per screen.